Two tests in the Box2D joint suite do not check what their names promise. The test for a distance joint without an explicit length judges rigidity by the distance between the two items' positions rather than by the joint's own anchor points. The test for a pulley of zero length puts ground anchor A at (110, 110), which is probably not on body A's anchor, so that side's length is not zero. Both tests should check the exact behaviour they are named for, so that a regression really makes them fail.

In `distanceWithoutLengthStaysRigid` I take the anchor body's target item and the box item, measure a `distance` between them, step 120 times, and check that the measure barely changed. That helper probably works on item positions, which are top-left corners, and not on the points the joint ties together. The joint holds anchor A (the static body's origin, 100, 100) at a fixed distance from anchor B (the box's centre, 210, 110). The distance between corners only matches that while the rod keeps its first direction, so the old check can pass or fail for reasons unrelated to the joint. Waiting 120 steps also lets the box swing a long way, which makes things worse.

So I name the joint "joint" and read `GetAnchorA` and `GetAnchorB` from its `b2Joint`. I take `b2Distance` between them and multiply by 32, which I assume is the world's pixels-per-metre scale. I check this value twice. The first check happens right after creation, against `std::hypot(110.0, 10.0)` within 0.01, to pin that the default anchors sit where I expect. The second check comes after 30 steps, once `box->y() > 120` shows the box has really moved, with a tolerance of half a pixel. Testing the joint's own anchors is better than rebuilding centres from item geometry, because it checks exactly the constraint the joint enforces.

For `pulleyOfZeroLengthIsNotBuilt` I move `groundAnchorA` to (100, 100) so that it sits on anchor A. The A-side length is then truly zero, and the expected "PulleyJoint: the joint length cannot be zero" warning and the null `joint()` come from the case the test is named for. Other world, body and ray-cast tests are being tightened in the same way, with the same aim.